The console test that checks korvane.exe puts back the console mode it found after a Ctrl-C no longer reflects how a user runs it. Processes the test harness starts each get a process group of their own, and under Wine the console's Ctrl-C does not reach them, so korvane never sees the interrupt. The test then says korvane did not end on Ctrl-C, though the real program is fine. The test should start korvane the way a console does, send it Ctrl-C, and still check that it exits with 130 and leaves the console mode as it found it.

Today the test starts korvane with `Child::spawn`, passing `Wire::Null` for stdin and inheriting stdout and stderr. It waits until the service's request log grows, installs `swallowControl`, and calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` to reach everything in the console's group. The trouble is that every `Child` runs in a process group of its own. The interrupt test elsewhere relies on exactly that: a bystander child must not be stopped by the console's Ctrl-C. Under Wine, that separate group means the event never reaches korvane, so `waitFor` times out. I should not change `Child`, because the separate group is the behaviour the program wants.

So in this one test I start korvane myself with `CreateProcessW`, with no creation flags, no inherited handles and a default `STARTUPINFOW`. That leaves it in the console's group, as a shell would. Because I lose `Child`'s cleanup, I need a small RAII holder that calls `TerminateProcess` and closes the handle, so a failed assertion cannot leave korvane running. I close the thread handle at once. I wait with `WaitForSingleObject` for up to 10000 ms, which keeps the old timeout, and then read the exit code with `GetExitCodeProcess` and expect 130. Korvane now inherits stdin as well, where the test used to give it `Wire::Null`. That is probably right for a console start, but I should confirm it does not change what korvane reads. I also write `.korvane\.kv_ident` beside the token. Korvane probably needs it now before it sends its request, and without the request the wait loop never sees the log grow.

The test should pin three things: korvane ends on Ctrl-C, it exits with 130, and `GetConsoleMode` afterwards equals `plain`. The `swallowControl` handler stays in place around the event so the test process itself survives it.